Two problems in the per-application window work. First, when an application quits, the per-application serial queue and its worker thread live on, and so do its records, for as long as the program runs. Second, the browser helper writes "AXEnhancedUserInterface" from its own thread, so that write can land in the middle of a run of frame writes for the same app. Queues should end with their application, and every write of that attribute should be ordered with the frame writes.

Today WindowMover creates a queue per pid through queueLocked, and nothing ever removes it. Worse, the delayed minimum-size check calls queueLocked again, so it would bring back a queue for an app that has already gone. Separately, WebAccessibility::ensure reads and sets the enhanced-interface attribute directly on the caller's thread. That write races with the frame writes the mover runs on the app's queue, and the mover's enhancedUI_ record never learns about it.

I'll add release(pid). Under the lock it erases the queue and the enhancedUI_ entry, and only if a queue existed does it tell the factory to release the label. The factory then lets the queue finish its held blocks and lets the thread go. I also have to change the minimum-size check to look the queue up and return if it is missing, instead of reviving one. Second, I'll add keepEnhancedUIOn. It runs on the app's own queue and holds only a weak self, so a mover destroyed meanwhile does nothing. It sets the attribute only when it is not already on, records the state with the current time, and calls turnedOn only when it actually switched the attribute. ensure becomes a call to it. Because the callback may outlive the helper, the announced set has to move into a shared holder. Both queue factories need release support. Tests should check that the attribute is on and the browser is announced once per process only after the queues are drained, that a second ensure writes nothing, and that a released pid's queue goes away and is not revived.